The state columns for the acid ions (acetate, propionate, butyrate, valerate) are labelled kmol/m3 and [M], like the inorganic ions. The model counts those ions in COD, so their units should read kgCOD/m3. Every other state's unit should stay as it is.

Today `state` decides the unit with a suffix rule: any name ending in "_ion" is molar, and so is a short fixed list of carbon, nitrogen and charge states (S_co2_g, S_an, S_cat, S_co2, S_IC, S_IN, S_nh3). The suffix rule is the bug. The volatile fatty acid ions also end in "_ion", but the model counts them in COD like their acids, so they get the wrong units. A finer suffix rule would still guess from spelling. I'd rather drop the suffix test and list the ions that really are molar: S_hco3_ion, S_h_ion, S_nh4_ion and S_oh_ion. Everything else falls to kgCOD/m3. A comment will say which states count COD and which count kmol. The catch is that a future molar ion must be added to the list by hand, or it silently reads as COD.

The declaration test compares each declared `columnUnit` with the unit in `kResultColumnTable`. Unless the table's units change too, that check will fail for the acid ions. So it either goes, or the table's units need a look. A test should pin both sides: one acid ion reads kgCOD/m3 and [kgCOD/m3], and S_nh4_ion and S_h_ion still read kmol/m3 and [M].